The puzzle-making code (random sources, random walks, player grading, level plans, the few-paths variant search) lives under tools/ in the tools namespace, next to command-line helpers such as puzzle_check and printable_text. It is a library that the solver benchmark and the set-making tool both depend on, and keeping it among the tools blurs what is reusable and what is only a front end. The maker code should stand as its own component with its own namespace. Everything that uses it, this benchmark included, should keep building and behave exactly as before.

The benchmark builds its loads from random walks and scatters. It seeds a tools::RandomSource, asks tools::PatientWalk for walks of a given stone count and longest step with a patience of 100'000, and keeps tools::Walk values when the hint bench needs the walk's path as well as its board. It also uses tools/puzzle_check.h, which is a real tool helper and stays where it is. Only the random-walk pieces belong to the puzzle maker.

The reason for the move is that random_source, random_walk, few_paths, player_grade and set_levels are a library. They are not tools. The set-making code in tools already treats them as a separate layer: it uses LevelPlan, LevelGroup and MadePuzzle and calls CountPaths, UniqueVariant, FitsGroup and DealToLevels. So these headers move to maker/, and their namespace changes from pebron::tools to pebron::maker. That turns every user in this file into a compile error until it is updated.

I could have left a using-declaration or a namespace alias in tools so old callers kept compiling. I prefer to qualify every use explicitly as maker::RandomSource, maker::PatientWalk and maker::Walk. That way each file shows plainly which layer it depends on, and no shim is left to go stale. The header comment that points readers to tools/random_walk.h must also say maker/random_walk.h, or it will send them to a file that no longer exists. The includes move up into sorted order ahead of play/. In this file the work covers the Walks and Scatters helpers, WalksWithPaths with its return type, the loop variable in HintBench, and the RandomSource seeded with kSeed + 4.

The risky part is reproducibility. The benchmark depends on fixed seeds giving the same boards, so that times and positions searched can be compared from run to run. In the moved random_walk.cpp, the hand-written Fisher–Yates loop inside PatientWalk is being replaced by random.Shuffle(choices). If Shuffle draws numbers differently from the old loop, which swapped each element i−1 with random.Below(i) going down from the top, then the same seed gives different walks. Positions-searched figures from before and after would then not match. I still need to check that RandomSource::Shuffle does the same draws in the same order. If it does not, I must at least say so when comparing numbers across the move.

Nothing else in the benchmark's logic changes. The stone counts (25 + i % 36 for scatters), kBoardsPerGoal, the 100-stone walks with longest step 3, and the hint sampling every 10 takes along the path all stay as they are. Other users outside this file also need updating: figure_file's use of Centred, the set-making header's MadePuzzle signatures, and probably the build rules that list these sources. I have to make sure the build target for the new maker directory links into both the benchmark and the tools.

For testing, the main check is that the whole tree compiles with no tools:: reference left to a moved symbol. Beyond that, a test should fix a seed and shape and check that PatientWalk gives the same board and path as it did before the move. That pins down both the namespace move and the shuffle change. Running the benchmark with the same seeds should then print the same positions-searched counts as before.